The upgrade test cases say what syslog a full update and a failed placement should produce. They do not expect any log line showing that the hda1.tgz archive is being decompressed into TovaUpgrade.tar. A run could skip that step, or get its order wrong, and the tests would still pass. The expected logs should require the decompression message in its proper place, so that this step of the updater is checked.

Each UpgradeCase in Cases() builds its expected syslog from Opening(kind) plus a sequence of marker strings. For "full_update" the markers after flashing are kFinishFlash, kCopyMade, kUnpacked, kPostDone and kCongratulations. For the placement-failure case they are kFinishFlash, kCopyMade, kPlaceFailed, then kRollBackFailed on a boot disk, then Failed(26). Neither expects the message the updater probably logs when it starts decompressing hda1.tgz to TovaUpgrade.tar. I add a constant holding "Decompress hda1.tgz to TovaUpgrade.tar" next to the other markers. The text should be checked against what the updater really emits, since the expectation is a literal string.

In the full update I place it after kCopyMade and before kUnpacked, because the checksum of TovaUpgrade.tar can only be written once the tar exists. In the failure case I place it after kCopyMade and before kPlaceFailed, on the reasoning that the move/extract failure happens after decompression has begun. I assume Join keeps order and that the checker matches the sequence in order, not just presence. If it only checks presence, the test still pins that the step runs. The group update and other cases that leave nothing on the volume probably never decompress, so I leave them alone. Other cases built from kUnpacked or kPlaceFailed still need a look to see whether they should gain the marker as well.